The host's dialog tests assemble the host program their own way, not the way the program itself starts up. Options such as "don't start the visualiser automatically" and "press Start once connected" are switched on by poking the dialog after it already exists. The context-help test creates its own About box instead of using the program's. So the tests can pass while the real startup order, option handling or About box wiring is broken. I want these tests to run against the host exactly as the program builds it, with options given up front as a real launch would give them.

Right now the Dialog fixture holds a HostStack, which puts the dialog, the simulator, the recording device and the UDP listener together on its own terms. The dialog is held in a smart pointer, which is why the tests pass host.dialog.get() to QTimer, QTest and sendEvent. Two tests change behaviour after construction. The scripted auto-UI case calls setAutoUiSuppressed(true), and the auto-start case calls setAutoStart(true) on the fixture's dialog. The context-help test puts a QuvorVersion on the stack and checks that gVersionBox points at it.

The problem is that this is a second copy of the program's wiring. Object creation order, the globals such as gVersionBox, and when the options take effect are all decided by the test, not by the program. Setting an option on a live dialog is also not what a command-line launch does. A regression in the real composition would go unnoticed.

I'm moving the composition into a HostApp that both the program and the tests construct. The tests get it through a TestHost in the shared test-support header, which replaces HostStack. TestHost declares its QTemporaryDir, RecordingDevIo and DatagramListener before the HostApp member, so the constructor can hand the app dir.path(), the options, &dev and udp.port(). It then exposes the app's simulator and dialog as plain pointers, which is why the .get() calls go away. Options go in through a HostOptions value at construction. I could keep HostStack and just add more setters, but that leaves the duplicate wiring in place, which is exactly what I'm trying to remove.

The fixed-at-construction options cause some knock-on changes. The scripted auto-UI case builds its second host with noAutoUi set, not calling a setter. The auto-start case can't reuse the fixture's host, which is built with default options. So it becomes a standalone TEST that constructs its own TestHost with autoStart set. Since the fixture's ui() helper is no longer available there, it takes a local reference to the dialog's Ui. The About box now belongs to the app, so the test uses host.app.versionBox() and still checks it against gVersionBox. The restart and fresh-load tests just switch to TestHost, copying or writing settings into its own folder as before.

Other tests need adjusting too. The simulation tests switch their fixture to TestHost. The old dialog-less HostStack mode has no equivalent, because TestHost always builds the full app. That test instead builds a qCmdManager and a QuvorSimulator by hand on a RecordingDevIo, and asserts that gCommandDialog is null before it starts. RecordingDevIo also starts recording the order in which listeners register, probably so a test can check the order the app wires them up in. The viewer program gets the same treatment with its own app class, so main there shrinks to parsing arguments and running the loop.

The tests should pin down several behaviours. With noAutoUi set, the host never starts a second visualiser when the settings ask for auto-UI. With autoStart set, the run starts on the first tick after connecting, and only once, so it does not start again after Exit. The About box that context help and F1 show is the app's own, and it matches gVersionBox. Closing the dialog still ends a running event loop. Settings saved by one host are shown by a restarted one.